The splash's frame counts sit in the splash header, and several tests work out the loop's first frame and the splash length on their own, each with its own copy of the sum and its own pixel digest. The frame numbers a capture of the intro uses, which count the one-second pause as still frames, are written nowhere. These numbers belong with the other shared facts so that the tests, the tools and a test written in another language all read one source, and the compiler checks that they agree.

Today SplashFadeInFrames (254) and SplashFadeOutFrames (127) live in the splash header. The stepper test, the start-up test and the display-loss test each derive the 381 splash frames or the 382nd first loop frame themselves, some only with a trailing comment giving the value, and the record test writes 681 outright with a comment counting 381 splash frames. Several of those files and the soak tool also carry a local FNV-1a Digest, some over whole pixels and one over bytes. The shared facts header only has SplashPauseMilliseconds. Nothing states the captured frame numbers, where the pause shows as 60 still frames at 60 per second.

I'm moving the fade counts into the shared facts header and adding SplashFrames, FirstLoopFrame, CapturedFramesPerSecond, SplashPauseFrames and FirstCapturedLoopFrame. I could write them as expressions, but a test in another language reads this header as plain text, so each line gives its literal number in the form "constexpr int Name = number;". static_asserts make sure the literals match the sums: 381 is 254 plus 127, 382 follows it, 60 is 1000 ms at 60 per second over 1000, and 442 is 381 plus 60 plus 1. The pause presents no frame, so FirstLoopFrame stays at 382 while captured frames skip past the still second. The header comment also points to party.txt for the party's own facts.

Alongside this, the splash header keeps only a note saying where the counts now live. The tests drop their include of the splash header and their local sums. The digests move to a shared support header with PixelDigest and ByteDigest, so the recorded table keeps its byte-wise values. The stepper test should count its waits and its shownBeforeLoop value from the named pause lengths and a 20 ms wait step, not from bare 50s. The compile-time asserts are themselves the check on the numbers.